Icon files (.ico) can hold their images as embedded PNGs. Standalone PNG files get a precheck that walks every chunk and rejects one whose checksum is wrong or that is cut short, so libpng never prints its complaints to stderr. The PNG inside an icon skips that check. A damaged or truncated embedded PNG therefore reaches libpng, which writes noise to stderr instead of producing the usual clear error. The image picked from an icon should get the same chunk check as a plain PNG, limited to that image's own bytes in the file.

Today `PrecheckPng` opens a `ByteReader`, skips the 8-byte signature and walks the chunks from offset 8 up to `in.Size()`. For each chunk it recomputes the CRC against a table built in place. It throws "the PNG file is damaged (a checksum is wrong)" on a mismatch, and the cut-short message when a chunk runs past the end. At IHDR it also passes the width and height to `CheckBudget`. `BestIconImage` reads the ICO directory: width, height, colours, bit count, then skips four bytes and reads the offset. For entries whose data begins with a PNG signature, it reads the width and height from the PNG header and sets bits to 32. It picks the largest, most colourful entry and calls `CheckBudget` on it. That is all the checking it does. The embedded PNG's chunks are never read, so damage inside them surfaces only in libpng.

The fix is to reuse the chunk walk, so I move its body into a helper in an anonymous namespace. The helper takes the reader, a start offset and an end bound. `PrecheckPng` becomes a thin caller that passes 8 and `in.Size()`, so its behaviour stays as it is. The old loop kept its own local `at` starting at 8. The parameter now plays that role, and the bound check compares against `end` instead of `in.Size()`. Because `at` becomes a parameter, the IHDR `side` lambda's argument, also named `at`, would shadow it, so I rename that to `from`. The helper has to position the reader itself, so it needs a `Seek` on `ByteReader` that reports failure. I have to confirm that exists or add it. A failed seek means the data starts past the file's end, so it throws the same cut-short error.

For the icon I need each entry's size, not just its offset. The four bytes now skipped in the directory are the image's byte count, so I read them into a new `bytes` field. I also mark entries found to be PNG with a `png` flag. After choosing the best entry and budgeting it, I run the chunk check only if that entry is a PNG. It starts at the entry's offset plus 8 and ends at offset plus bytes, clamped to the file size. Checking only the chosen image matches what is actually decoded. Checking every entry would reject an icon over a damaged image nobody looks at.

There are a few edge cases. The directory's byte count can be larger than the file, hence the `std::min` with `in.Size()`. Too large a count then fails as cut short and does not read garbage. If the count is too small, the chunk loop hits the cut-short error before IEND, which is probably right for a bad directory. The `png` flag has to be false for BMP-style entries. I need to check how `Entry e` is created in the directory loop, and value-initialise it if it isn't already, so the flag is not left indeterminate. The IHDR inside the embedded PNG also calls `CheckBudget` again. That is redundant with the earlier call but harmless.

The helper keeps the same error texts, so messages for plain PNGs don't change. Nothing else in `BestIconImage`'s selection logic changes, and it still returns the same index.

Tests should cover an icon whose chosen image is a PNG with one flipped CRC byte, which should raise the checksum error. They should also cover an icon whose PNG data is truncated, and one whose directory byte count overshoots the file; both should give the cut-short error. An icon with a damaged PNG in a non-chosen, smaller entry should still load. A BMP-only icon should behave as before, and a standalone PNG should still pass or fail exactly as it does now.